Escaping text for XML output is slow on plain ASCII. Every character goes through code-point decoding, and a fresh string is returned, so callers building large HTML or sheet output keep copying. I want ordinary ASCII to pass through quickly and escaped text to be writable straight onto an existing buffer. The output must stay byte-for-byte identical to what escapeXml gives today.

Right now escapeXml reserves a new string and decodes every code point with nextCodePoint, even for plain letters. Then it switches on the result for the five XML specials and the dropped controls. For mostly-ASCII report text that is wasted work. The renderers also concatenate the returned string into their own output, which means another allocation and copy. I'll split the escape into an appending form that writes onto the caller's string, and keep escapeXml as a thin wrapper around it. Inside the loop I'll scan a run of bytes from 0x20 up to but not including 0x7F that are not &, <, >, " or ', and append the run in one piece. Everything else still goes through the existing decode path. That way non-ASCII handling and U+FFFD replacement stay untouched.

The risk is at the run boundaries. A special or control right after a run must still be handled. When the run reaches the end, the loop must stop and not call nextCodePoint past the end. Tab, LF and CR fall outside the run and must still come out kept. The test should take every byte below 0x80 alone, check its expected output, and interleave all of them with "ab" in one string. It should then confirm the append form keeps existing content in the buffer.